The CLI's --range option has slightly different help text in search and backup, and the IP positional text is copied into several commands. When these drift apart, the help output stops agreeing across commands. All commands should share one wording for each, including the note that --range also reaches gateways behind routers.

Today search and backup each build their own --range QCommandLineOption. The wording differs: search says the addresses are asked directly "also behind routers", and backup does not. Both pull in DeviceSearch::MaxRangeTargets for the limit, so each includes discovery/devicesearch.h. The "IP" positional with "The gateway's IP address." is repeated in locate, restart, read and write. I'll put both on CommandLine, next to passwordOption, which already does this for --password-file. That is better than a shared string constant, because a helper also keeps the option name and the value name "R" in one place.

The devicesearch.h include then moves into the CommandLine source, and search and backup drop it. I'm merging the range text into one sentence that keeps the "also behind routers" phrase for both commands. A test should check that search --help and backup --help print the same --range text, with the MaxRangeTargets number filled in. It should also check that the IP positional still parses as before in each command.